Setting grids on an EOS table set accepts temperature or volume grids whose node spacings are extreme, near the ends of the floating-point range. The interpolation kernels then overflow into infinities or NaNs, and the table is silently left unusable. SetGrids should reject such grids with a clear message, raise no floating-point fault, and leave the previously set grids intact.

SetGrids checks that the grids are strictly monotonic and that no two volumes map to the same density. After those checks it moves TGrid into tAxis.x and rho into rhoAxis.x and calls Build() on each axis directly. Build computes per-stencil values from the node spacing: invDelta, a1, b1, a2, c2. When spacings are tiny or huge, those values overflow or turn non-finite. Nothing catches this, so the member axes end up holding garbage. Worse, tAxis may already be rebuilt when rhoAxis fails, which leaves the object half-updated.

I'll build into local TTableAxisData temporaries and commit them only when both succeed. I'll run the builds under the project's FpGuard from core/common/FpGuard.h, which probably records floating-point exceptions for the duration of its scope. I'll also add a separate check that every stencil coefficient is finite, because an overflow flag alone may miss NaNs that are passed through from inputs, and the finite check alone ignores the guard's faulted state. On failure I reset the guard so no stale flags leak to the caller, set the message "the grid spacing is beyond what the interpolation can handle", and return false before touching tAxis, rhoAxis or vGrid. A test should pass a grid with spacing near the limits of the number range and expect false with that message. It should also confirm that earlier grids stay in place and that a normal grid still succeeds.